Every change to the user defaults is written to disk right away, and the caller waits for each atomic write, fsync included, before it can carry on. A burst of changes, such as a value updated thousands of times in a loop, costs one full write per change and stalls the calling thread each time. Changes should return at once and land on disk in the background. A burst should be written only once, and the file should never go back to older content or be seen half-written. synchronize() should still wait and report whether the data is on disk. Values set just before the process exits must still be saved.

Today NSUserDefaults::save() dumps the JSON and calls writeFileAtomically on the calling thread. If that fails, it sets unsaved_ and logs with strerror(errno). removeObjectForKey and synchronize both use unsaved_ to decide whether to retry. So every setObject pays for a temporary file, an fsync and a rename before it returns, and a burst of changes writes every intermediate state. The cost is that the disk work happens inline, and nothing folds a newer state over an older one that has not been written yet.

I want each file's saves to run on a thread of its own, with one pending slot rather than a queue. A save that arrives while an earlier one is still waiting replaces it. The file therefore only moves forward and a burst collapses into a few writes, where a queue would faithfully write every stale version. To let callers wait for "everything saved so far", I keep two counters. saved_ counts saves made, and settled_ is set to the saves the last write covered. wait() takes the current saved_ as its target and sleeps until settled_ reaches it, then returns lastOk_, which starts true, so a writer that never saved reports success. lastWriteFailed() holds only when no save is pending, which keeps the retry in removeObjectForKey the same as before. synchronize() waits, and if the last write failed it saves again and waits once more.

There must be exactly one writer per path. Otherwise two threads could race on the same file, since reloadIfMoved can point the defaults at another file and back again. I keep a process-wide map from path to writer behind a mutex. The writers and the map are never destroyed: an exit handler has to flush pending saves, and it may run after later statics are gone. For the same reason, a failure logged during exit goes to stderr instead of NSLog, guarded by an atomic flag the handler sets. Because the writers are never destroyed, their threads are never joined, which is fine for objects that live as long as the process.

There are a few details to get right. errno has to be read on the writer thread straight after the failed write; that works because errno is per thread. The failure has to be logged before settled_ advances, so that whoever waited can see the log line. In reloadIfMoved, the writer for the new file must wait before removeInterruptedSaves, so that a save still in flight is not taken for a leftover and the file read back is the latest one.

The tests now have to call synchronize() before reading the file. TearDown has to wait for all writers, or a late write would land in a folder already removed. A new test should pin down a long burst: objectForKey reads back each value at once, the file on disk is always a whole JSON object and its count never goes down, it ends with the last value, no temporary file is left, and nothing is logged. Another test should fork a child that sets values and exits, then check that they are on disk.